The CSV export writes names exactly as they were typed. A name such as "=HYPERLINK(...)" or "+SOMMA(A1)" therefore opens as a live formula in a spreadsheet. Such texts should open as plain text, while genuine signed numbers like "-3" should still read as numbers.

Right now `field` only quotes a value when it holds a semicolon, a double quote, a newline or a carriage return. Anything else passes through untouched, so a cell that starts with =, +, -, @, a tab or a carriage return goes to the spreadsheet raw and is evaluated as a formula. My fix is to prefix such text with an apostrophe before the quoting step. The quoting logic then still applies to the neutralised text: a name with quotes, or one that starts with \r, ends up as a quoted field with the apostrophe inside.

I can't blindly prefix every leading minus or plus, because "-3" is data and should stay a number. So for a leading sign I let `toDouble` decide whether the text is numeric. I limit that check to texts that start with the sign because `toDouble` skips leading blanks and would accept "\t5" as a number.

The test should cover each starting character, plus "-2+3", which is not a number and must get the apostrophe. It should also cover a name with "=" in the middle, which must stay as it is, and a plain -3 value, which must stay unprefixed.